On a narrow terminal, the line of a long help page that tells which lines are shown (the "more lines" / "last lines" text) is printed as a single unwrapped string. It breaks mid-word, or disagrees with how the rest of the menu wraps its text. The frame height is also computed from that unwrapped text, so the rows reserved for it can be wrong. It should wrap between words at the terminal's width, like a menu's line of lines does, and the row count should match what is actually printed.

Right now BuildItems formats the lines line with Nlssprintf using kLastLines or kMoreLines, converts it with NlsTerminalText, and stores the result straight into linesText for the menu item. FrameRows, working out the height of a partial page's frame, formats kMoreLines with lineCount for each count, runs it through NlsTerminalText, and counts rows with TextRows on the raw string plus a trailing space. Neither path wraps between words. What the terminal gets is the raw text, and the row estimate describes that unwrapped form. I want one helper that both call. When TtyHelpCols is positive it runs textmenu::WrapWords on the text at that width, and otherwise it leaves the text as is. Sharing the helper means FrameRows wraps the text it measures the same way BuildItems wraps the string it shows, so layout and output can't drift apart.

In BuildItems I keep the NlsTerminalText result in a temporary and store a copy of the wrapped string made with SaveStr_. Then I free the temporary with PutMem, as FrameRows already does with its own. I should check that linesText is freed wherever it was freed before, since it now holds a SaveStr_ copy. A test should use a narrow TtyHelpCols and confirm two things: the lines line breaks only at spaces, and FrameRows adds exactly the extra rows the wrapped text takes. When TtyHelpCols is 0 the output should stay unchanged.